Several test fixtures that need a playlist of real games each build it their own way. The list-window fixture, the list-window UI fixture and the search fixture copy games from the corpus, but they differ in file names, playlist name and corpus subset, and only the UI fixture makes the copies writable. That repetition invites drift, and read-only copies can break tests that rename or move files. I want one shared setup used by all three, giving the same writable file names and playlist everywhere. I also want each behaviour covered once, without overlapping tests across layers.

Today the list-window fixture's SetUp copies 20 games from the "pro" corpus into folder/games as g10.sgf onward. It creates list.gpl through createPlaylistAt and drops the paths in with onListDrop. The UI fixture does the same for any count, names its files from g100, and adds owner_write because the corpus is read-only. The search fixture uses corpusGames() with no subset, names its files g0 to g19, creates search.gpl, and adds the games with addGames rather than a drop. So there are three copies of one idea, and only one of them leaves the files writable like a user's own. Rename and move tests are exactly what a read-only copy would trip.

I'll put one helper next to AppTest in the app test support header. It takes the application, the folder and a count, and uses the "pro" corpus. It returns false when the corpus is too small, so each caller keeps its own GTEST_SKIP message. It copies to g10, g11 and so on, adds owner_write, creates list.gpl and drops the paths in. Because it returns bool, it can't use ASSERT_EQ, since gtest's ASSERT returns void. So the playlist creation is checked with EXPECT_EQ, and the list-window fixture's own ASSERT on gameCount still stops a broken setup. The header then needs list_command_table.h, list_games.h and corpus_files.h, and the three test files can drop their corpus_files.h include. The list-window test also no longer needs rename_session.h.

Putting every fixture on one naming scheme moves some expectations. In the UI rename test, the files it checks stay put before OK become g11.sgf and g12.sgf instead of g101 and g102. In the search test the playlist is now list.gpl, so the two titles read 〈list.gpl〉 and ［list.gpl］. The search fixture also switches from the whole corpus to "pro". I still need to confirm that the game at result index 6 and its 50-move result hold on that subset. I can't assume the same games fall at the same spacing.

Next, the overlap. The list-window test of renaming through the app layer covers the same ground as the UI test that drives the dialog through preview and accept. So I drop the app-layer one, along with the sgfFiles counter it shared with the move test. MoveTakesTheFolderChosen then checks by name that g10.sgf and g11.sgf, the two selected rows, arrive in the moved folder. That is stricter than a count.

The column test in the list-operations suite repeats what HeaderClickSortsAndColumnsAreWrittenBack already does through the window. Its one distinct claim is that a moved column leads the order of all columns, hidden ones included. I carry that into the header test: after moveListColumn puts the black column first, its alliod should be 0. Then the list-operations file no longer needs list_columns.h.

The search test for Escape cancelling a running search reads search.gpl, which no longer exists. The threaded test below it already says that Escape drops a running search, so I remove the single-threaded version instead of re-pointing it. The tests to pin down are these: every fixture skips cleanly when the corpus is short; the copies are writable and named from g10; the rename, move and search titles match the shared names; and the moved column's alliod is 0.